The name list takes the stroke-counting method as a bare int. Callers pass magic numbers like 1 and 2, and the only guide to their meaning is a comment saying 2 means 本体字 and anything else means 新体字. Nothing stops a wrong value from being passed, and a stray number quietly means the new form. The list, the records it builds and the searches that feed it should speak the counting method as a named choice. The list table should still show and sort it as 1 or 2.

Today addName, addNameChecked, addLoadedName, generateCombinations and the private judgedRecord all take an int countingMethod and hand it to NameRecord::init. There it goes to the calculator's setStrokeMethod. init then reads strokeMethod back as an int to look up each kanji's strokes. getStrokeMethodName compares that int with 1 to pick 新体字 or 本体字. The meaning of the numbers lives only in comments and in those comparisons, so any caller can pass a 3 or a 0 without complaint.

I'm switching the parameter type to CountingMethod, with NEW_FORM and OLD_FORM, all through the list's interface and NameRecord's init and recalculate. init can then pass countingMethod straight to getStrokes instead of reading it back from the calculator. I'm not adding a check for bad ints inside the list, because the type itself rules those values out. The numeric codes still matter: the list table shows and orders the boxed value as 1 or 2, so getStrokeMethodBoxed converts through countingMethodCode. The name string comes from countingMethodName. The calculator's strokeMethod and setStrokeMethod probably need the same type, and that needs a look. Saved files that store the method as a number will need a conversion where they are loaded, and that needs checking too.

Every caller has to change. That includes test scenarios, which move from literal 1 and 2 to the enum, and from nameDataMode numbers to named modes as well. A test should pin that NEW_FORM boxes to 1 and OLD_FORM to 2, that the method names stay 新体字 and 本体字, and that the strokes a record uses follow the chosen method.